The code that takes back what GTK's file chooser writes into the desktop's recently used files list is private to the file that shows the choosers, hidden in its anonymous namespace. Nothing else in the GTK shell can reach it, and it cannot be tested without opening a real chooser. It should become a piece of its own that any part of the GTK shell can include and that can be tested directly. Its behaviour must stay exactly as it is: only a chooser's own new entries are removed, and the person's other recent files are never touched.

Today the class RecentChoices sits in the anonymous namespace next to the chooser helpers. It has two public calls. listed() snapshots the URIs in the default GtkRecentManager before a chooser opens. take_out() receives the chosen paths and that snapshot, turns each path into a URI, and records the ones that were not already listed as awaited. A "changed" handler on the manager, connected once through a function-local static, looks up each awaited URI as soon as it appears. It removes the entry only when noted_here_alone() finds exactly one registering application and that application is this program's own name. Either way, the URI stops being awaited once it has shown up.

None of this depends on the chooser code. The only link is the two calls made around showing a chooser. So I am moving the class whole into shell/gtk/recent_choices.h and including that header here. The other choice, keeping it here and exposing a thin wrapper, would leave the logic buried next to dialog plumbing. It also would not let a test construct its own scenario. The header needs <set>, <string> and <vector> and the GTK headers. Those three standard includes leave this file, and I expect the header to provide them. ChooserDone still names std::vector<std::string>, so I need to confirm the header really pulls them in and not count on an accident. The class should go into namespace vardeko, not an anonymous namespace in a header. The static locals in manager() and awaited() need a look once the class is defined inline in a header. As inline member functions they should still give one instance per program, so the signal is connected once and the awaited set is shared. That is worth keeping true if another file includes the header.

The call sites in this file should stay the same, calling RecentChoices::listed() before a chooser and RecentChoices::take_out() after. The build files may need the new header listed, which still needs checking.

Tests should pin down the edge cases the class already handles. A URI present before the chooser opened is never removed. An entry that another application has also registered stays. An awaited URI is dropped after its first appearance, whether it was removed or not, so re-adding it later does not trigger another removal. The removal firing "changed" again must find nothing left to do.